The tray session gives callers no way to learn whether a StatusNotifierWatcher is on the bus at all. Hosts and tests can only see whether the item got registered. They cannot tell "no watcher yet" from "watcher present but registration pending", and no one is notified when the watcher comes or goes. Retries of owning the name and of registering each keep their own attempt counter and delay logic. Menu calls that ask for huge id lists are served without limit. The session should report the watcher's presence, unknown until the bus has answered, and signal changes to it. Retry timing should be shared and consistent. Oversized menu requests should be refused and logged.

Today the Session keeps watcherOwner_ as a plain string and exposes only BusName() and Registered(). An empty owner can mean either "the bus said nobody owns the watcher name" or "we have not heard yet", so presence cannot be reported honestly. I am adding a watcherKnown_ flag that is set once the bus has answered. WatcherPresent() returns nullopt before that, and afterwards whether the owner is non-empty. SetWatcherOwner has to flip the flag and fire onStatus. I am widening the onStatus comment to say it covers the watcher too. The loop probably compares against what it last reported and forwards the change to Options::watcherChanged.

The two int attempt counters and the member Backoff(int) function go away. In their place are two Backoff objects, built in the constructor from a first delay and options.maxRetryDelay. The same type then serves the loop's reconnect as well, so the doubling and capping live in one place instead of being recomputed per caller. ScheduleNameRetry joins ScheduleRegisterRetry so that name ownership has a symmetric retry path, with nameRetryAt_ still holding the deadline. The watcher, item and menu name constants move out of this header into a shared protocol header, and the source file uses them from there.

For the menu, a Refuse helper builds a limits-exceeded error and also logs it at error level, so every refusal is visible. GetGroupProperties rejects id lists over the per-call maximum and skips duplicate ids. Tests should pin down several things: WatcherPresent is nullopt before the bus replies; it turns false with no watcher, then true when one starts, each change firing onStatus; retries back off and stop at the configured maximum; an oversized id list gets the error; and a repeated id yields a single entry.